The GUI tests for the laws catalogue window and the rule practice window each build their own fixture. Both keep the window under test, free it in TearDown before the catalogue's bank is torn down, and offer helpers to find and click controls. The practice fixture even calls ClickControl directly in places while the laws fixture uses a click helper. This duplication makes the two suites drift apart and invites a teardown-order mistake in the next window fixture. I want one shared way to hold, find in, click in and free a window under test, and both suites using it.

Today LawsWindowTest and RulePracticeTest both derive from CatalogueTest and each holds its own std::unique_ptr to the window, TfrmLawsFaGui in one and TFrmRuleLxxt in the other. Each overrides TearDown to reset the window and then call CatalogueTest::TearDown. The order matters: the window is built on the data module, so it must be gone before the bank goes. The laws fixture has a templated find that calls FindControl<T> and a click helper that calls ClickControl. The practice fixture has its own non-template find that returns a QAbstractButton*, and its tests call ClickControl(window.get(), ...) by hand.

The only real difference between the two is the window type, so a class template over that type is the natural shape. I will write WindowTest<Window> on top of CatalogueTest. It holds the unique_ptr<Window>, owns the TearDown override with the reset-then-base order, and carries the find and click helpers. Both fixtures then derive from it and keep only what is theirs: the laws fixture keeps open, title, status, list and its edit helpers, and the practice fixture keeps open and answers. A short comment on the template says that it owns one window and frees it before the bank, which is the invariant worth keeping. I prefer this to a non-template base holding a QWidget pointer, because tests reach into window->card(), window->CurrentQuestionNo and LoadPracticeSet, and those need the concrete type without casts.

The practice fixture's find returned QAbstractButton*, and its tests call find(...)->text() with no type argument. Once its own find is gone, those calls resolve to the shared template. I need to check that the shared find accepts a call with no explicit type and still yields something with text(), for example through a default template argument. If it does not, these call sites will not compile. The direct ClickControl calls in the discard and self-assessed tests become click(...), so the two suites read the same way.

RulePracticeTest::open takes an optional ftid that defaults to "01010103". With a common base I would like the two open functions to look alike. I will fix the id inside open and drop the parameter, as long as no test passes a different point. Probably none does, but I will search the practice tests before removing it. open still sets qb::PracticeSql from knowledge::PointSetSql, constructs the window, asserts LoadPracticeSet and shows it. ASSERT_TRUE inside a void helper still only returns from open, so its behaviour does not change.

One edge case: because window is a member of a class template, derived fixtures reach it through the non-template subclasses LawsWindowTest and RulePracticeTest. Those are ordinary classes deriving from a concrete specialisation, so unqualified use of window, find and click in TEST_F bodies works without this-> qualification. Inside the template itself the helpers use window directly, which is fine because it is the template's own member.

No test behaviour should change, so the existing suite is the check. BothLayoutsOfTheCatalogue, BothLayoutsWithThreeButtonsToARow, the discard test that flips the epEfTrBtn10 caption between 取消作废 and 本题作废, the self-assessed save and the 题还没做呢！ prompt should all pass unchanged. Teardown order is the thing the refactor could quietly break. A clean run with no crash or leak warning at fixture exit confirms that the window is still freed before the bank.